The string grid has no undo. Editing a cell, inserting or dropping rows, changing the row count, or dragging a row or column cannot be taken back, and rows cut off by shrinking the grid are lost at once. Users expect to step back through these edits, with several changes that belong together undone as one step. The history has to fit within limits on how much it keeps. An undo must never fail partway and leave the table and its views disagreeing. A change the history cannot reverse, such as changing the column count, should clear it rather than leave wrong steps behind.

Right now `setCell` hands straight to `m_store.setCell`, which repacks the row in its arena and frees the old text. `setGridRowCount` resizes through `m_store.setRowCount` for both growing and shrinking, so rows beyond the new count are gone when it returns. The moves rotate pointers or permute the column-to-slot table and record nothing. Nothing keeps the state from before a change, so no undo can be built on the model as it stands. The history will sit on a QUndoStack, and the model needs to report each change to it.

One obvious way is for undo commands to call `setCell` or `insertGridRows` again with copies of the old text. I don't want that. It copies every dropped row's text, and undo would allocate, which means it could fail after the view had already been told something. The store already packs each row as one `StringGridRow` in its arena, so the history can just hold those rows. In `setCell` I pack the new row with `packWithCell`, swap it in with `exchangeRow`, and pass the old row to `recordRow`. When shrinking, I use `takeRows` into a vector reserved in advance, so the rows move out instead of being freed, and pass them to `recordRowsOut`. With no history attached, the same rows go to `releaseRows` straight away, so behaviour without undo stays the same.

The order around failure matters. Anything that can throw has to happen before the begin/end calls to the view: packing the row, reserving the `dropped` or `room` vector, and `m_history->prepare()`. If `prepare` throws after the row is packed, or after `insertGridRows` has prepared its rows, I release those rows and rethrow. The `room` vector reserved for inserted rows goes to `recordRowsIn`, so that when undo takes those rows out again they have space without allocating. The replay entry points (`replayExchangeRow`, `replayTakeRows`, `replayPutRows`, `replayMoveRow`, `replayMoveColumn`) are `noexcept`. They reuse the same private helpers as the normal path, notify the views, and record nothing. `putRows` reserves, but the row list still has room for rows that were there before, so in practice it does not allocate.

Some changes can't be undone this way. Changing the column count changes what the rows are packed for, so `setGridColCount` calls `forget()`. When the row count moves to or from zero, the fixed row itself appears or disappears and `fixedCellsChanged` runs. I keep the old generic path for that case and also call `forget()`. Only growing or shrinking between non-zero counts is recorded. A replayed row swap can't say which cell changed, so I add `rowChanged`. For row 0 it emits `cornerChanged` plus a horizontal header change. For any other row it emits the vertical header change and `dataChanged` across the whole row. I split the per-cell signalling out of `setCell` into `cellChanged`.

Elsewhere, the store gains the hand-out and take-back operations, and its own `setCell` gets rebuilt on `packWithCell` and `exchangeRow`. The headers move under `widgets/grid/`, so the includes change. The model gets a `setHistory` hook and a `releaseRows` the history can use for steps it evicts. Whoever owns the model still has to create the history, attach it, and wrap compound operations in `beginStep`/`endStep`. That wiring still needs a look.

Tests should check these cases:
- Undo after `setCell` restores the old text, and redo brings the new text back.
- Shrinking the row count and then undoing brings back the dropped rows with their text.
- Inserting rows, then undoing, removes exactly those rows.
- Row and column moves reverse correctly.
- A column count change, or a row count change to or from zero, empties the stack.
- With no history attached, edits behave as before.
- A replayed change on row 0 emits `cornerChanged` and the horizontal header signal, and other rows get row-wide `dataChanged`.
- If `prepare` throws, the table is unchanged and no rows leak from the arena.